The reference-snapshot checks for the editor tests only work for Oriv. The fixture that reads the manifest, renders each snapshot with qxahost snapshot's code and compares it with the committed reference hardcodes the plugin name, the reference folder and the 500 x 170 editor size. The exact-pixel comparison helper is also private to that test file. Another editor's tests would have to copy all of it. I want these checks usable from any editor's tests, given the plugin, its reference folder and its expected size. A failure should name every snapshot that differs and give the paths to both images.

Today the Oriv editor test file does all the snapshot work inside an OrivEditorSnapshot fixture. SetUp reads the manifest from binaryDir plus "reference\\oriv" and creates the snapshots folder. render() runs runSnapshot with the plugin path for "Oriv" and reads the PNG back. reference() reads the committed image. The test loops over the manifest, asserting 500 x 170 and comparing with PixelTolerance{}. Failures are reported through EXPECT macros inside helpers that return images. samePixels, the zero-tolerance comparison for captures of one editor, lives in an anonymous namespace in that same file. None of this can be reached from another test target without copying it.

I'll move this into reference_snapshots as free functions that return ::testing::AssertionResult. I prefer that over a shared fixture base class: a caller writes EXPECT_TRUE(snapshotsMatchTheirReferences("Oriv", "oriv", 500, 170)) and gets the whole explanation in the message. There is no inheritance, and no hidden EXPECTs that keep running after a failed render. It also means the header now needs gtest. The library that builds reference_snapshots probably has to link gtest for that, which still needs a look in the tests' CMakeLists.

snapshotsMatchTheirReferences takes the plugin name, the folder under reference/, and the expected width and height. Reading a reference, rendering a snapshot, or getting a reference of the wrong size is a setup problem, so each of those returns a failure at once and names the snapshot and error or the reference path. Pixel mismatches are different. I collect those across the whole manifest, so one run lists every changed image, each with its report, its reference path and the path of the fresh render under snapshots/. The paths are joined with testing_paths::kSeparator instead of the literal backslash the fixture used. The snapshot command's stdout report is still printed to std::cout, but only when the run succeeds; otherwise its stderr becomes the error. I create the snapshots directory as binaryDir/snapshots with an empty last part. That leaves a trailing separator, which std::filesystem::create_directories accepts.

The Oriv file also has a check that a changed control is noticed, and I'll turn it into aChangedSnapshotDiffers. It takes the manifest's first snapshot, appends the extra --set to a copy of its settings, and renders that to "changed-" plus the image name, so the real render isn't overwritten. The result must not match the reference within the default tolerance. If it does match, the message gives the --set, the count of differing pixels and the image name, so someone can see the tolerance swallowed the change. One edge case to confirm: this uses snapshots.front(), so I need to check how readSnapshotManifest treats an empty manifest. The old fixture guarded against short manifests with ASSERT_GE(references_.size(), 2u).

samePixels moves as it is, still comparing with a {0, 0} tolerance and failing with "nothing was captured" when the expected image has no pixels. After the move, the Oriv test file no longer needs binary_dir.h, <filesystem> or <iostream>. Its fixture is replaced by calls to the new functions, and those includes move here.

The existing Oriv snapshot tests should pin down the behaviour and keep passing through the helpers with "Oriv", "oriv", 500 and 170. Any new editor's tests then only need their own folder and size. It is worth checking once by hand that a wrong width or height produces the size message rather than a pixel report. A --set that does change the image should pass aChangedSnapshotDiffers, and a no-op one should fail it.